Several test files each declare their own copies of the standard sampling-factor lists (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1 and the four-component 4:2:0 layout), and each one fills in an encode recipe's colour, width, height and factors field by field. These copies are identical but kept apart, so they can drift, and the four-component list even goes by different names in different files. The tests should share one definition of these factor sets and one way to start a recipe, so that every suite describes the same subsamplings in the same way.

In this file, `Recipes()` builds local `Factors` constants: k444, k422, k420, k440, k411, and a four-component `kYcck420`. The file-level `Factors` alias is a vector of int pairs. `Recipe()` then sets colour, width, height and factors on an `EncodeRecipe` one at a time before it sets the restart interval, restart rows and optimize. Another suite repeats most of the same constants, and there the four-component set is called `kFour420`. Several other tests repeat the same four assignments too. Nothing is broken yet, but the copies add noise and could quietly diverge.

My plan is to have the test support code own the `Factors` alias, the named factor sets, and a `MakeRecipe(colour, width, height, factors)` helper that returns a recipe with those four fields set. Each caller keeps setting its own extras, such as restart interval, quality and seed, on top. I'm using a plain constructor-style function rather than giving `EncodeRecipe` a constructor so that default construction and the field-by-field use elsewhere keep working. One grey call site passes no factors, so the helper should probably default that argument to empty. For the four-component set I'm keeping the name `kFour420`. That means the `kYcck420` entry here becomes `kFour420` with the same value, {{2,2},{1,1},{1,1},{2,2}}.

The shared constants need to come from a header, probably the JPEG builder header, since the other suite now includes it. One risk is names clashing with the encoder's `Colour` enumerators. I need to check that bringing in these names with using-declarations does not collide with anything already in the file. The recipe lists keep the same entries and values, so recipe names and generated images should not change. The existing tests already pin this down, and if recipe names stay stable, the refactor has kept the parameters the same.